When the configuration dialog is opened with `/c` under a window manager, its frame offers a minimise button. Nothing shows a minimised dialog afterwards: there is no taskbar entry or other button to restore it. The dialog then seems to vanish while its process keeps running, and the user cannot finish or cancel the configuration. The dialog should present itself to the window manager as a dialog with a close button only, with no minimise or maximise button. Even if something minimises it anyway, it should come back into view rather than stay lost.

The end-to-end suite already drives the configuration dialog. The neighbouring test checks that it writes settings on OK and writes nothing on Cancel or Escape. As far as I can tell, those tests run against a bare X display with no window manager, so decorations and iconification never come up. Under a real window manager the dialog window gets a frame. Unless the window says otherwise, that frame carries minimise and maximise buttons. Minimising a window that has no taskbar button leaves the user nowhere to click to bring it back. The process stays alive, waiting for input the user can no longer give.

The fix has two parts. First, the dialog should say what it is. It should set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, and it should set `_MOTIF_WM_HINTS`. In the Motif hints the functions flag is set and the functions are limited to close, with no minimise or maximise. The decorations word leaves out the minimise and maximise buttons. Those hints are only requests, though. A window manager may ignore them, and a tool can iconify the window directly. So the second part is that the dialog probably has to notice when it has been iconified and map itself again. I would rather do both than rely on the hints alone. Only the recovery half actually guarantees the user can still reach the dialog.

The test uses openbox as a real window manager and skips when it is not installed, so environments without it stay green. It starts openbox with `--sm-disable` on the test display and waits a second so that later windows get managed. Then it launches the dialog with `/c`. Because the client is reparented into a frame, the test cannot look only at root's children. It walks each top-level frame one level down and matches the title "The Frolicade Configuration". It polls up to 400 times at 50ms intervals until the window is found and viewable.

Next the test reads the properties straight off the client window. For the Motif hints it asks for the property's own atom as the type, and it requires at least three longs. Functions-given must be set, and the minimise, maximise and close bits in the functions word must equal close alone. The decoration bits 0x20 and 0x40 must be clear. For the window type, it reads an atom list and expects the first entry to be the dialog type. The hints should be in place before the window is mapped, because window managers usually read them at map time.

Last, the test minimises the window with xdotool and waits a second. The client must be viewable again, and the dialog process must not have exited. That last check guards against a "fix" that closes the dialog on iconify rather than restoring it.

There are edge cases to watch. The first search may find the client before it is viewable, which is why the loop waits for both conditions. The re-map on iconify must not loop endlessly or fight a window manager that keeps it iconified. The dialog's own code still needs a look to see where it creates and maps its window and handles property or state changes.